The custom control's scroll bars can only be driven by range, position and page, each set on its own, and a bar shows exactly when its range is not empty. The grid needs to read and write all of a bar's figures together, show or hide a bar whatever its range, and disable a bar so it draws no thumb and ignores presses.

Today, ScrollBarState holds only Min, Max, Pos and Page. ScrollBarShown works out visibility as Max > Min, and SetScrollRange invalidates when that answer flips, since the client area changes size. That ties visibility to the range, so a caller such as the grid cannot keep a bar shown while its range is empty, and it cannot set range, page and position in one step. I am storing Shown and Enabled flags in the state. ShowScrollBar becomes the single place that flips Shown and invalidates, and only when the flag actually changes. SetScrollRange keeps its old visible behaviour by calling ShowScrollBar(bar, max > min). SetScrollInfo sets Min, Max and Page, floors Page at zero and clamps Pos into the range, but leaves Shown alone, so setting figures and choosing visibility stay separate decisions. GetScrollInfo returns TrackPos equal to Pos, because there is no separate drag position yet.

EnableScrollBar only flips the Enabled flag here. The painting and press handling still need to respect it, so a disabled bar draws no thumb and takes no presses. The grid's ThumbSpan changes so it takes a TScrollInfo instead of line counts. Tests should check that SetScrollRange still shows and hides the bar with the range, that SetScrollInfo leaves visibility as it was, that ShowScrollBar(true) on an empty range changes ClientWidth, and that Pos is clamped and Page is never negative.